Some host runtime objects are handed out as raw pointers while their container keeps growing. Those pointers have to stay valid as more objects are made, and every object has to be destroyed exactly once, together with its owner. We need a small owning store that gives this guarantee, with a test that pins down both properties, so callers can rely on it.

The host runtime keeps objects that other code refers to by pointer, for example rotators and locations. A plain vector of values moves its elements when it reallocates and leaves those pointers dangling. A vector of unique_ptr costs one allocation per object. I want a block-based store, host::chunked_store<T, N>, in a new header host/runtime/chunked_store.h. It allocates fixed blocks of N objects, builds each object in place through make(args...), which returns a T*, and offers size() and indexed access that returns the same pointer. I'm choosing this over a std::deque because I want the destruction and indexing rules to be explicit and testable here. I still need to check which callers switch over to it.

The test should make the store fill several blocks and end partway through one. I'll use a block size of 4 and 11 objects, so there are three blocks and the last one is only partly filled. It should check that store[i] equals the pointer make returned and that each value is intact. The element type counts its destructor calls. The count must be zero while the store lives and exactly 11 after it goes out of scope, which catches both early destruction and double or missing destruction in the partial last block.